Looking up a column by a long field name fails. The engine hands over column names cut to 29 characters, so a lookup by a field name longer than that finds no column and returns -1. A long field name should find the column that holds its cut name.

Right now ColumnStore::find tries two things in order: an exact case-insensitive match on the full name, then a case-insensitive match on the unqualified names. Neither can match when the engine has cut the column name to 29 characters and the caller asks with the full field name, so such columns seem to be missing. I'll add a third pass that only runs when the unqualified request is longer than 29 characters. That pass matches only columns whose unqualified name is exactly 29 characters and equals the request cut to that length.

I count in characters with rt::charLength and rt::cutChars, not bytes, so umlauts don't push the cut off by a byte. It stays the last fallback, so a real exact match always wins over a cut one. If two long fields share the same first 29 characters, the first column wins, which is unclear but acceptable. A test should pin down a 30+ character name (qualified and unqualified, any case) finding its cut column, and a short or cut-length name not matching a longer one.